A script can get around the time limit by calling another script layer's life-cycle function, such as Shared.getIndicator('X.js').start(), in a loop. Each nested run is timed alone and the caller's clock stands meanwhile, so every piece stays under the limit while the whole loop runs without bound and the program stops responding. The same gap appears when the time runs out inside a long native call made by the nested script. Time a script asks for should count toward the asking script's own limit, so that such a loop stops at the limit like any other loop.

Right now the Watchdog times each evaluation only by its own running. Its clock runs while it is the innermost evaluation and stands while any evaluation nested in it runs. That includes a nested run of its own script's life-cycle function, a run of another layer started through Shared.getIndicator(...).start(), and a box being up. The intent was that the limit never stops a sound evaluation beside the one at fault. But it means a caller that loops over inner.start() accrues almost no time. Each inner run stays under its own limit, so nothing is ever aborted.

The fix is to tell apart a nested evaluation that the outer script asked for by a call from one that merely ran in an event the engine handled. Each entry gets an "asked" flag. While an asked evaluation runs, the caller's clock keeps running, and its "ran" total covers what it asked for. Another layer's run inside an event handler stays timed alone, and a box still stops the clock. A debug-mode nested run is not timed and should not count for its caller either, since the user is stepping through it. When the caller's time runs out while the nested engine is running, I still abort only the engine that runs now. The outer one, whose time also ran out, stops as soon as it runs again, in pop(). That keeps the rule that no engine is aborted from inside another.

The native-call case is the subtle one. The clock cannot interrupt a native call, and the nested script measured alone would expire much later than its caller. I need to check that the point where the time is checked after the call compares against the caller's accumulated time and not only the inner script's.

The test should pin down both cases with a 4000 ms limit. In the first, the inner start() busies 40% of the limit and the caller calls it 8 times. In the second, the caller burns 80% itself, then the inner script runs a Shared.sma over 524288 values that takes seconds. In both the layer must fail with "stopped after running longer than", must never print "done", and must take less than the limit plus 40% of it. Afterwards the program must still answer events. The header comments describing the clock need rewording to match.